At effort above zero, the encoder picks a predictor by running every candidate over the whole tile and comparing a size estimate. On tall tiles this costs several full passes before the real encode even starts. The estimate also tracks the coded size poorly: it only adds up residual bit widths and ignores how often each magnitude occurs, so it can pick a predictor that codes larger. I want the choice to cost only a fraction of one pass on large tiles and to follow the entropy-coded size more closely. Effort 0 must keep its fixed choice, and output must still decode.

Today `choose_predictor` returns `VARDA_CHAIN_MED` at effort 0. Otherwise it calls `residuals_of` for each id in `predictors` over the full plane, scores it with `rough_cost` and keeps the cheapest, using `best == 0` as the "nothing yet" marker. It then runs `residuals_of` once more for the winner. `rough_cost` sums `std::bit_width` of each zigzagged residual. So the work is one full prediction pass per candidate plus one. The score is blind to the distribution: a tile whose residuals all share one width costs the same as one where widths are scattered, yet the context coder pays very differently for the two.

For the estimate I will reuse what the coder actually emits. I run each residual through `tokenise`, count the tokens and add their `extra` raw bits, then add the order-0 entropy of the token counts, `k * log2(count / k)` over nonzero counts. The return type becomes double. The count array needs room for every token index, which I take as `2 * 64 + direct_tokens`. I still need to check that `tokenise` never yields a token beyond that for 64-bit elements, and that `<cmath>` is included for `std::log2`. Zero counts are skipped, so an empty plane cannot divide by zero.

For cost, I sample tall tiles rather than shrink the candidate list, because the candidates still have to compete on real data. I take 8 bands of 12 rows. Each band is predicted as a small plane of its own, 13 rows high, starting at `(2b+1) * height / (2*bands)`, so the bands sit at the midpoints of eight equal slices. The first row of each band is predicted as a top edge, differently from interior rows, so I leave it out of the score. I do that by scoring a `scored` plane of 12 rows starting one `row_bytes` into the residual buffer. Taking just the first rows of the tile would be cheaper to write but would be dominated by that edge behaviour and would say nothing about the rest of the tile.

Sampling only applies when height is at least 4 × 8 × 13, so the bands cover at most about a quarter of the rows. Below that I fall back to scoring the whole plane, as now, with no row skipped. At the threshold the last band starts at 15/16 of the height, and 13 rows still fit below it. The band and scored planes copy `plane` and override only `height` and `count`, so `width` and `elem_size` carry over. Each band's residuals fit inside the existing full-size buffer. For the first candidate I now compare against `predictors[0]` instead of a zero sentinel, and `best` starts at `VARDA_CHAIN_MED`, so effort 0 keeps exactly its old result. The final `residuals_of(best, plane, …)` over the full plane stays, so the encoded stream does not depend on the sampling.

The rest is layout only. The loop in `residuals_of` and a few long lines in `decode_context_rans` get rewrapped to the line-length limit, and the same reformatting probably applies across the other sources and tests. None of it changes behaviour.

Tests should check that effort 1 and 2 still round-trip for tall tiles on both sides of the sampling threshold, heights 415 and 416 being the interesting pair, and across element sizes up to 8 bytes so the widest tokens hit the count array. The existing "Auto is never larger than the chains it tries" test should still pass. A useful extra check would confirm that, on smooth content, sampled choice agrees with a full-plane scoring of the same tile.